The lumenstack-tool command-line program has no help. Running `lumenstack-tool --help` prints the usage to stderr and exits with status 2, as if the arguments were wrong. A subcommand with `--help` either fails as an unknown option or runs. The top-level usage also never says that each subcommand has its own options.

Wanted: `--help` or `-h`, alone or after any subcommand, prints the relevant usage to stdout and exits 0. For a subcommand that reads a stack, that usage includes the stack options. Help should be easy to find and easy to pipe, and bad arguments should still fail the way they do today.

Right now `main` looks only at whether the first argument names a known subcommand. If it doesn't, `printUsage` writes the list to stderr and `main` returns 2. A bare `--help` is not a known subcommand, so it lands in that error path. After the name is taken off, the remaining arguments go straight to the subcommand's run function. Each subcommand keeps its own usage text inside its `usage()` error helper, so there is no single place to print it from. The align subcommand is moving to a shared `subcommandUsage("align")` for its error message, so the per-subcommand text will live in one lookup that both the error path and a help path can use.

I'll give `printUsage` a FILE* parameter. A help request goes to stdout with status 0, and misuse still goes to stderr with status 2. I'll also add a hint to the usage line that `SUBCOMMAND --help` shows that subcommand's options. The top-level check for help comes before the unknown-command check, so `-h` as the first word isn't rejected. After `takeFirst`, `wantsHelp(args)` scans the rest of the arguments, so `align --i1 DIR --help` also prints help and skips the run. I prefer this to teaching every run function about `--help`, because it keeps the handling uniform and leaves the parsers as they are. One case needs care: a value that happens to be `-h`. Since the whole list is scanned, such a value would trigger help. That is probably acceptable, but `wantsHelp` should match the exact tokens only.

`subcommandUsage` returns "" for unknown names, but by this point the name is known, so the printed text is never empty. The other subcommands' `usage()` helpers probably need the same switch to `subcommandUsage`, which I still need to check. Tests should pin these down: `--help` and `-h` at top level give exit 0 with the list on stdout and nothing on stderr. `align --help` gives exit 0 with the align options and stack options on stdout, and writes no output file. An unknown subcommand still exits 2 with the usage on stderr.